When the setup wizard asks the ERP to accept a new company's ADMIN password or a new user's password, the page disappears before the check starts. A wrong password, or another program's turn, can hold the check for a while, and the user sees nothing and is not told why. The wizard should say what it is waiting for, as the gate, Change Password and the login already do, and keep the page in view while it waits.

Today nextOnNewCompany and nextOnNewUser hide fraNewDB or fraNewUser first, and only then call Test_Connection. For the company page the free-slot and not-set-up-yet checks also run after the hide. Test_Connection can block inside proveSignOn, waiting for a turn, and after a wrong password inside wrongPasswordEndsProgram. The wait text is going to appear on a line under the wizard's buttons, fed from proveSignOn and wrongPasswordEndsProgram. That text would sit under an empty window, with the page the user just filled in already gone. So I move the hide to after the check and the save. In both functions the hide then happens whatever the outcome, before showSuccess or showFailure runs, so the result display still finds the page hidden. When the check ends in reject(), the hide still runs after it.

The wait line has to be hidden on every path out of Test_Connection: after success, after a failed sign-on, and after the wrong-password wait. Otherwise stale text lingers over the result. The test should open the wizard on the new-company page, type a database name and a wrong ADMIN password, and check both messages: the turn another program's check took, and the 1 s wrong-password wait. These are the same messages the gate and Change Password give.